The Entidad and Entidades tests assert two things outside the contract we want to keep: that adding a null point throws, and that the collection hands out a string key for an id. Both should stop being pinned, so those details can change freely while point, kind and id behaviour stay tested.

Today KindFollowsPointsAndText checks that e.AnadePunto(nullptr) throws EntidadError, next to the checks that Punto(4) and BorraPunto(0) throw. IdsAreNeverReused checks that col.Clave(2) returns "2" right after Anade(propia). Neither check is about what the two tests are named for: one is about the kind following points and text, the other about ids never being reused. Both tie the tests to details that should not be fixed. I drop just those two assertions rather than rewording them, since any rewording would still pin the same details. The rest stays as it is: the list holds the caller's object, the out-of-range throws, and the id sequence after Borra(1) and a new Anade.

Whether anything else calls Clave, or depends on the null check in AnadePunto, still needs a look. That matters more if either goes away later. This fits with the other suites I am trimming, such as the DXF layer-table test, which stops installing a messenger and no longer asserts on its messages. No new assertion is needed. What must stay pinned is that ids are handed out in order and are never reused after a delete, and the rest of IdsAreNeverReused already covers that.